Downloading a browser build is fragile today. If the connection drops partway through a large archive, the whole attempt fails and the next try starts again from zero. That throws away a lot of data and may never finish on a flaky link. Also, when the wanted build's archive simply isn't in storage yet, this is reported as a plain failure, the same as any other. The downloader should pick up broken transfers where they stopped, both within an attempt and across restarts. It should also recognise an archive that isn't published yet and say which newer published build is available instead, so the updater can fetch that one.

Right now an attempt is a single request: downloadVersion prepares the file, resets m_redirects, and starts the transfer from the storage address. Any break ends in failTransfer or abandonTransfer, and removeDownload deletes the file. On destruction the reply is aborted and the file removed outright. So there is no memory of what already arrived, and a 404 goes out through failed like every other problem. The updater then can't tell "storage has no such archive yet" apart from "the network broke".

The fix has two parts. For resuming, I track m_offset (where the running response's body starts in the file) alongside m_received. The remaining tries of an attempt are driven by a single-shot m_retryTimer that calls retry(). retry() starts again from Endpoints::buildStorage(), not from the last redirect target, because a redirect's target may have expired. The pauses come from a static list, 1000, 4000 and 16000 ms by default. A static setRetryDelays lets tests shrink them.

Whether the server honoured a range request has to be checked once per response, which is what judgeRange and m_rangeJudged are for. resumable(status) decides whether what arrived can count toward the file. If the server ignores the range, m_startOver makes the write begin at zero again. For archives, a PartialDownload record in the install root keeps what the file is part of and how much is kept, so a later run also resumes. The destructor flushes and saves that record when the reply was judged resumable. It also keeps the part if a retry is pending. abandonTransfer and removeDownload take keepPart for the same reason. m_refused marks transfers we ended ourselves (too large, too slow, disk), where nothing should be resumed.

For the 404, rather than emitting failed I ask the storage listing through a BuildListing, which needs the same network manager. That is why setNetworkAccessManager moves out of the header and forwards the manager. When the listing answers, notPublished(build, newest) goes out, with newest set to -1 when the listing names nothing. m_published keeps the object found, so its generation can be pinned when that build is fetched. The failed signal's comment must now say it excludes this case. On the updater's side, a buildNotPublished slot and some decision bookkeeping are needed. TextFetch gains request headers, presumably for the Range header. The loopback test server gains a listing endpoint and matches paths that carry a query.

Tests should cover the following. A connection cut mid-body resumes with a range request and yields an archive whose hash checks out. A server answering 200 to a range request starts over cleanly. A destroyed downloader leaves a part that the next instance continues. A refused transfer leaves nothing behind. A 404 emits notPublished with the newest listed build, or -1 for an empty listing, and never emits failed.